The live slider calls the style's option setup and groove lookup on every value change. It does this many times a second while radio values stream in, which is wasted work. Please make repainting cheaper. The window must still look pixel for pixel the same, including after the slider is resized, mirrored or switched to right to left.

Today LiveSlider::sliderChange builds a fresh QStyleOptionSlider on each SliderValueChange. It calls initStyleOption and asks the style for the groove rect, and only then computes the handle rects for drawnValue and value(). Other changes go to QSlider::sliderChange and reset drawnValue. The option filling is the expensive part, and it mostly repeats itself. I want to keep the option and the groove as members and refill them only when something they depend on changes. Range and orientation changes already arrive through sliderChange as non-value changes, so clearing the cached state there covers them. Size, style, invertedAppearance and layoutDirection do not come through sliderChange. I compare those on each value change instead and refill when any of them differs. handleAt then writes sliderPosition and sliderValue into the kept option, so it stops being const. QStyleOptionSlider must be fully included in the header, not just forward-declared. Tests should sweep values after narrowing the slider, after setting inverted appearance, and after switching to right to left. Each should confirm the output matches a fresh window.